Every time a list that reads its rows on demand is opened, the query and its helper statements (row count, lookups by key) are prepared from scratch on the pooled read-only connection, and then finalized when the list is reset or closed. The BEGIN and ROLLBACK that start and end each snapshot are also compiled anew every time. The writing connection already keeps statements for reuse, but the snapshot connections do not. Reopening or refreshing a list should reuse the statements that connection prepared before, with no change in what rows a snapshot sees or in how connections are closed.

Today `DatabaseSession` keeps a vector of reset statements for its own connection. `prepare` searches that vector from the newest entry back for a matching SQL text and otherwise builds a new `SqliteStatement` on `handle()`. `keep` resets a statement and appends it. The pool of snapshot connections is only a vector of raw `sqlite3*`. `takeSnapshot` pops one or opens one, runs "begin" through `sqlite3_exec`, and wraps it in a `ReadSnapshot` that exposes just the handle. `giveBack` runs "rollback" and either puts the handle back in the pool or closes it. The recordset then builds its cursor, its count statement and its by-keys statement directly on `snapshot->handle()` and destroys them, so each one is finalized and prepared again the next time.

The fix is to give each pooled connection the same keep-by-text behaviour the session already has. I don't want to write that logic twice, so I'll lift the vector search and `keep` out of `DatabaseSession` into a small `KeptStatements` class bound to one `sqlite3*`. The session holds one for `db_`. A new `PooledReader` owns a reader handle together with its own `KeptStatements`. I considered keying a single store in the session by handle. I rejected it because the statements have to die with their connection, and tying them to an owning object lets its destructor clear the statements first and then call `sqlite3_close_v2`. Whatever bound `keep` applies today moves with it unchanged. The header describes it as the last 32 texts.

Ownership then flows through `unique_ptr`. The pool becomes a vector of `PooledReader`s. `ReadSnapshot` holds one, forwards `prepare` and `keep` to its statements, and still exposes `handle()`. `giveBack` accepts the reader and simply drops it when the rollback fails or the session is closed, which closes it. `close` no longer needs the manual loop, because clearing `idleReaders_` closes each reader. BEGIN and ROLLBACK go through a `run` helper that prepares through the kept statements, steps, and keeps. Errors are swallowed with `ignoringErrors` so that `run` returns false. On failure the statement is not kept, and the reader is discarded. The session's `prepare` still calls `handle()` first so any closed-session check it performs still fires before a kept statement is reached. `keep` on the session stays guarded by `db_`.

The recordset has to change with this. Each place that now resets or overwrites `byKeys`, `cursor` or the count statement should hand the statement back to the snapshot while the snapshot is still alive. That covers start, reset, rewind, end of rows, and a new explicit `~Impl` that gives back both before members are torn down. Order matters: a statement must be kept, and so reset, before the snapshot is destroyed. Otherwise the reader goes back to the pool with an active statement and the rollback may fail. When there is no snapshot, the fallback cursor on the session handle is just finalized.

The edge cases are these. The session is closed while a snapshot is still out: `giveBack` sees `db_` null and drops the reader, which closes it. Begin fails on a reused reader: it is dropped rather than pooled. A cursor is abandoned mid-step: `keep` resets it so rollback can end the read transaction.

Tests should pin down several things. Reopening the same list reuses the prepared cursor and count statements instead of preparing new ones. A snapshot still sees the data as of its BEGIN after writes on the main connection. Rewinding gives the same rows. Destroying a recordset with an open cursor leaves the reader reusable. Closing the session with snapshots outstanding neither crashes nor leaks connections.